The shipped test suite is never checked against a server whose subscriptions only ever answer Publish with keep-alives. We need coverage showing that DataChange.js fails once its timeout hint has passed, saying no data change came, rather than hanging or passing silently.

Today the test server's Publish path can hold back the first notification of each subscription in KeepAliveFirst mode, which a correct server may do. It has no way to withhold notifications for good. So the shipped data change test never meets a server that keeps a subscription alive but never delivers data, and we cannot see how it behaves then. I'll add a Publish mode, keepaliveonly, that clears the data flag after the KeepAliveFirst handling, so every publish sends a keep-alive. That is simpler than queueing nothing, because queued --notify messages must still be held back. The mode needs an enum entry, a name in the table, and mentions in the usage text, the header comments and the usage test.

The ShippedServerTests case runs with Publish=keepaliveonly and a hint of 1000, and expects DataChange.js to fail with a message starting "No data change came within 1000 ms, only ". I match only that prefix because the rest probably varies. It also checks that at least two PublishRequests arrived. That shows the client kept publishing through the keep-alives and did not give up after the first one.